When saving all programs to a file fails, the user only sees a generic "could not save" message. The message should say why, for example a missing folder, no permission, a read-only location or a full disk, so the user can fix it and try again.

Today MainForm::WriteAllProgramsFile calls tolmarin::WriteAllProgramsFile(image, path). If the status is not Ok, it reports SaveAllMusicFileError with nothing else. The low-level writer is being reworked. The old write-to-".part"-then-rename helper goes away, and a new one takes an Overwrite policy and can fill in a FileWriteResult that names the fault. So this caller has to change, both because the signature changes and so that it can pass the reason along. The file dialog has already asked about overwriting, so I pass Overwrite::Replace rather than Keep. Keep would make a confirmed save fail with Exists.

I turn the result into text with WriteFailureReason(why, m_state.ui). That gives localized text for NoFolder, NoPermission, ReadOnly and NoSpace, and falls back to the system text for any other fault. I pass that text as the third argument to Report. ProgramFiles gets the same treatment in its own save paths, so the messages match.

A test should save into a folder that does not exist and check that the report carries the no-folder text. It should also check that saving over an existing file succeeds.